The per-event HTML lists and their index page are still written with a plain save-to-name step. If a link already sits at one of those file names, the write goes through the link instead of replacing it with a regular file. Other outputs now replace such a link, and these pages should do the same. A failed index write should still report the path and the usual G78 message.

In this file there are two writes that go through QSaveFile. The first is in addBackLink. It reads an existing per-event page and puts the index link after the anchor, or at the front when no anchor is found. It then saves the result to the full path and returns "cannot write " plus the path on failure. The second is in writeHtmlPerEvent. It builds the index html and saves it to indexPath, and a failure returns indexPath, a newline and core::text("G78"). The transfer files, the write-test probes and the report targets are all moving to the shared helpers in core/settings/SafeFile.h. Those helpers replace a link at the file's name and never write through it. The HTML pages should use the same helpers rather than keep their own QSaveFile code.

For addBackLink I only have a full path, so I pass it and text.toStdString() to writeFileAtomically and return its Status unchanged. That means the error text becomes whatever the helper reports. For the index I know both the folder and the bare name, so writeFileInFolder(dir, index, html) fits better, and it probably also keeps the write inside that folder. I keep G78 but put the helper's message in front of it, and the error path stays indexPath. The QSaveFile include goes away. Tests should check four things: a link at the index name or at a page name ends up as a regular file and its target is left unchanged, the back link still lands right after the anchor, a page without the anchor still gets the link at the front, and a failed index write still ends with the G78 text.